Several one-line bodies in this source file do not match the layout used elsewhere in the codebase. These are the `case` arms in the wall-filtering `switch` of `KyokuState::Reset` and the single-line `KyokuState::Shanten`. They should be reformatted to the project style so that formatter runs stay quiet and diffs stay clean, with no change in behaviour.

Right now `Reset` filters the wall with a `switch` on `mode`. Chinitsu keeps kinds up to 8, Honitsu adds honours, Kokushi keeps terminals and honours, and everything else keeps all kinds. Each arm is packed onto a single line. `Shanten()` is also a one-line body that forwards to `mizaro::Shanten(hand)`. The header's predicates and the solver's count juggling are being split into multi-line blocks in the same sweep, so this file should follow the same layout. That means putting each statement, including each `break`, on its own line and giving the function body its own line.

The work is purely about layout. I'll leave the conditions, the `default` fallthrough to keep, and the `wall[k] = 0` clearing exactly as they are. I won't fold the switch into a lookup table or a ternary, because that would be a logic change hiding inside a style pass. No new test is needed. Existing tests of `Reset` per mode and of `Shanten` should pass unchanged, and rerunning the formatter should leave the file as it is.